Two problems in the process-backed file system. First, when a rule file or cache file in the work tree is a named pipe, opening it for reading hangs until some other process writes to it. The program just stops. A pipe nobody writes to should read as empty, and a reader should never have to wait. Second, a committed close can succeed after bytes were lost: after a write that failed, or after a buffered flush that failed (notably with digests on or sync off). The close then commits a partial file and may cache its digest. Such a commit must fail, name the path with the reason, and leave the old state.

Reading first. `process_fs_t::open` passes the resolved path straight to `file_open_read`, which opens in blocking mode. For a FIFO the open does not return until a writer appears, and since any name in the work tree can be read as a rule or cache file, a stray pipe freezes everything. My plan is a small helper used in its place. It stats the path, and anything that is not a FIFO, or that cannot be stat'ed, goes down the old `file_open_read` route, so regular files behave exactly as before. For a FIFO it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, clears `O_NONBLOCK` with `fcntl`, and wraps the descriptor with `fdopen(fd, "rb")`. With no writer, a read then sees end of file, and clearing the flag keeps any later reads ordinary instead of returning `EAGAIN`. If `fcntl` or `fdopen` fails, I close the descriptor but keep the errno from before the close, because the caller reports it through `arkive_errno_error`. The path gets its backslashes turned into '/' before `::open`, which is probably what `file_open_read` does internally too. That needs a look so both routes resolve the same way. If the path is swapped between the stat and the open, a regular file opened non-blocking behaves normally, so that race is harmless. I include `<string>` for the copy.

Now the commit. When `write` comes up short it reports the error, but nothing remembers it. `close(true)` then carries on. When `FS_OPEN_DIGEST` is set, the `fflush` inside the `have_status` test swallows a failure: it only makes `have_status` false. The stream does not retry a failed flush, so the later `file_commit` and `file_close` in `close_stream` can return 0. With `FS_OPEN_NO_SYNC` or `FS_OPEN_SYNC_LATER`, `durable()` is false and `file_commit` is not even tried. Either way a truncated temporary can replace the target, or a new file can be kept.

My fix is to record the errno of the first failed write in a new member, `write_failure_`, falling back to `EIO` when errno is 0. In `close`, for a committed write, I take that value, or else the result of one explicit `fflush`, again with an `EIO` fallback, as `failed`. I pass it through `finish_temporary` and `finish_direct` into `close_stream`, which starts from it and skips `file_commit` when it is non-zero, but still closes the stream. Keeping the flush result in one variable avoids relying on the stream to fail twice. `have_status` now needs `failed == 0`, so no digest is taken from a broken file.

I rejected flushing inside `close_stream` instead. The status for the digest must be read after the flush and before the close, so the flush has to stay in `close`. The single `fflush` answer is then handed down.

Edge cases: a close without commit still ignores write failures and just discards, as before. A read-only file never flushes or takes `write_failure_`, because both checks need `writing()`. A later successful write does not clear the recorded failure, since the file already has a hole.

Tests should pin both behaviours. For the pipe, `mkfifo` a name, then check that `read_whole_file` returns 0 and empties a non-empty buffer, and that opening with `FS_OPEN_READ` reads "" and closes with 0. For commits, use the `RLIMIT_FSIZE` setup over existing and new files, with plain write, digest, and digest plus no-sync. Add a write larger than the buffer, so the write itself fails with 33 and the caller still asks for a commit. Each case expects close to return 33 with "t.txt: " plus the `EFBIG` text, the old content or no file, no temporaries, and no cached digest.